When a report goes to a text file and a PDF and only one of the two can take its final name, the user can lose an older report. Today, if the PDF cannot take its name, the text file has already replaced the older one, and giving up then deletes it. The two files should take their names as one step. A report that fails or is given up must leave any earlier files exactly as they were, and retrying once the name is free must replace both.

Today FileSink writes both files to hidden temporaries and then moves them into place in two separate steps. kRenameText commits the text file, and then kRenamePdf commits the PDF. If the PDF's name is taken, for example by a directory, the text has already overwritten whatever R.txt held. Abandon then unlinks the text path while step_ is kRenamePdf, because a text file without its PDF would look like a whole report. The intent is sensible, but the older report is gone both ways: first overwritten, then deleted.

I will fold the two renames into one kCommit step that commits both StagedFiles together. A failure must leave neither final name changed, so Abandon no longer needs to unlink anything and only removes the temporaries. Reordering the renames, or backing up the old text inside FileSink, would only move the problem to the other file. The all-or-nothing guarantee belongs with the staged files, so StagedFile needs a joint commit that reports which file failed. The error message picks text_path_ when that index is 0 and pdf_path_ otherwise. It reads errno afterwards, so I still need to check that the joint commit leaves errno from the failing step and restores any file it has already moved. On failure step_ stays at kCommit, so a later Step retries the whole commit.

The tests should cover both directions: a directory at R.pdf with an older R.txt, and a directory at R.txt with an older R.pdf. Each should end in kPrinterOtherFailure, with a message naming the directory, the older file's contents unchanged, the directory still there, and no leftover temporaries. A second test should clear the blocking directory after the failure, step again, and find both files replaced.